Building the text of a large duplicate/coincident-point report is slow when the report is produced as UTF-8. Every report line adds a few fixed Japanese texts, namely the section headings and the distance label before each finding's distance. Each time one is added, it is converted from UTF-16 to UTF-8 again, and a full report adds them about half a million times. The UTF-8 report should be built noticeably faster. The UTF-16 output and the exact text of both forms must stay as they are.

Today appendLine calls appendText with reportHeading(finding.kind), and appendFindingReportLineTo calls appendText with the literal "  較差 ". For a std::u16string target that is a plain append. For a std::string target, appendText walks the UTF-16 units and encodes the non-ASCII characters one by one on every call, even though the words never change. That repeated encoding is wasted work across every finding.

My plan is to encode each fixed text to UTF-8 once and then append the stored bytes. A pair of appendFixed overloads, chosen by the output type, take both the UTF-16 view and the UTF-8 string. The UTF-16 overload appends the view as before, and the UTF-8 overload appends the cached string. The headings come from headingInUtf8, which holds three function-local statics built with toUtf8, one for each FindingKind. Its switch falls back to the names heading so that every path returns a value. The distance label becomes a named constant with its own static UTF-8 copy. I prefer overloading to an if constexpr inside the template because the call sites stay a single line.

In the same effort, the line break in reportPieces should be written directly as "\r\n" for UTF-8, and appendText and the coordinate formatting are being tightened as well. A test should check that the UTF-8 report equals toUtf8 of the UTF-16 report for all three kinds, including the heading text and the distance label on each finding.